The settings test where the command line overrides the ini file passes two empty folders as paths. The program now scans the folder it is given and reports a folder without pictures in a message box. This test should keep checking the overrides without stalling on that box.

The test writes an ini with slide and timer. It creates "first" and "second" as bare directories and starts the app with -noslide, the first folder, -sortreverse and the second folder. The point is that the command line beats the file and that the last path given is the one that counts. The fixture's startApp now waits until the start-up scan finishes. A scan of a folder with no pictures produces "No images in …" in a modal QMessageBox, as the new scanning tests expect. The app probably scans the last path at start. An empty "second" would raise that box, and nothing in this test answers it, so the test would block or end up with an empty list.

I could call answerNextMessage before startApp. But that would make the test about the empty-folder message, which is not its subject. Putting a small picture in each folder with savePicture is simpler. It also creates the directories, so create_directory is no longer needed. Both folders get a picture so that neither path can trip the message. The expectations about settings and the last path stay the same.